The streaming path for long sounds is only tested on synthetic tones and a degenerate stream with no MP3 frames. Nothing checks that a real soundtrack from the game's own SWF library plays the same streamed as it does fully decoded. That includes the start, the wrap across the loop point and a restart after a stop. A mismatch there would show up as clicks, drift or wrong audio in the shipped music. When the library is available to the build, the tests should confirm that mixing the library's music streamed gives sample-for-sample the same output as mixing its whole decode.

SoundCache decides per sound whether to decode it whole or stream it. A threshold appears to govern that, since passing 1e12 to the second constructor argument forces a whole decode. The existing tests use generated tones and a stream without MP3 frames. None of them uses real MP3 data with its seek count, and none checks the loop seam or a restart, which is where the two paths most likely drift apart. The Mp3Decoder comment also needs tightening. Construction is what allocates, and frame-by-frame decoding does not, so the claim about running on the audio callback is worded precisely.

I load the library through runtime::SwfLibrary only when QUARNYX_LIBRARY is defined, so builds without the asset still compile and run the other tests. I take "MusicIsMyLife" and build a SoundSource from its data, seekSamples, sampleCount, rate and channel layout. I put it through two caches under the same key, one streaming and one forced to decode whole. I assert which path each one took, so the test cannot pass trivially, and I assert that both report the same frame count.

Each one then runs through an identical Mixer scenario. First comes one second from the top with a loop count of 1000. Then I skip to one second before the end and render two seconds, which covers the last second and the first second of the next pass. Then I stop the channel, play again and render one more second. The streamed and whole outputs must be exactly equal. A tolerance would hide off-by-one seek or loop errors.